The loop in GeneralOptions::Load that fills the application title and tree-top boxes reads its settings key and length limit through anonymous `.first`/`.second` accessors, which makes it hard to follow. I'd like it readable at a glance, with behaviour unchanged.

The loop walks a small array that pairs each QLineEdit with a nested pair: the settings field name and the default length cap. It binds the box and the nested pair, then uses `spec.first` to read the stored text via FromAnsi(st.Text(...)). It uses `spec.second` as the cap. The box's max length becomes the larger of the cap and the stored text's size, so a longer stored value is shown whole and is not cut when other options are saved. The logic is right, but the intent is hidden behind `first` and `second`.

C++ has no nested structured bindings, so I add a second binding inside the loop body that names the parts `field` and `length`. The outer name `spec` also becomes more descriptive. I could replace the nested pair with a small struct that has named members. That changes the array's type for a purely cosmetic gain, so I keep the array as it is. Binding by `const auto&` to an element of a const array is fine, and nothing else should need to change.

Behaviour must stay identical, and a test should pin it down. A stored title shorter than kTitleLength should leave the max length at kTitleLength. A stored title longer than the cap should raise the max length to its own size and appear untruncated. The tree-top box with kTreeTopLength should behave the same way.